The summary command ignores the chosen unit system. Its text output always reports volumes in L, port sizes in cm and air velocities in m/s, and its JSON output always gives metric figures. That holds even when the user picks imperial units, which the window, the reports, the charts and the align command now honour. A script or user asking for imperial should get box volumes, port diameter, length and slot size, the longest port, and the velocities and limit in imperial units. The JSON should say which system its numbers are in, and the help text should mention imperial.

Today the summary command builds one JSON object per box with `jsonNumber` applied straight to the model's figures. Those are litres for volumes, centimetres for port diameter, length and slot sides, and metres per second for the fit velocities and limit. The text form prints that same object line by line. `unitOf` maps the last part of each key to a fixed C-string unit, "Hz", "L", "cm", "W" or "m/s", and `printLine` appends it when it is non-null and the value is not null. Nothing here consults the unit system, so `--units imperial` has no effect on this command while other parts of the program already convert. For example, the align command already routes port lengths through `Units::toShown` and `Units::unit` with the ASCII notation.

The fix is to convert at the point where each figure enters the JSON. I'll add three small helpers, `volume`, `length` and `speed`. Each passes the model value through `Units::toShown` for its measure and then `jsonNumber`. I'll use them for the sealed, ported and band-pass volumes, the port diameter and effective length, the slot width and height (both in `slotOf` and in the port lambda in `boxFigures`), and `velocity`, `limit` and `longest` in `fitFigures`, plus the suggested port's diameter, length and velocity. Converting while building the object keeps one source of truth: the text form reads the same converted values, so both outputs agree without separate paths.

`unitOf` has to follow suit. It now returns a `QString`, giving `Units::unit(..., Notation::Ascii)` for volume, length and velocity keys. Hz and W have no imperial form, so they stay literal. An empty string replaces the null pointer, and `printLine` now tests `isEmpty()`. ASCII notation matters because scripts read this output. The text names ft3, in and ft/s, so I'll state those in the description.

Some figures deliberately stay as they are. Frequencies (f3, fb, pipe resonance) and power are unitless with respect to the system. The port's `end` correction and the `count` are also left alone. `end` has no unit in `unitOf` and I am not converting it here; whether it deserves a length conversion is worth a look, but it is not printed with a unit today. Null values, such as a missing resonance, a slot when the port is round, or the suggestion when nothing fits, keep passing through untouched and still get no unit appended.

For the JSON form the keys carry no units, so a consumer cannot tell metric from imperial by the numbers alone. I'll add a top-level "units" entry with `Units::name(Units::current())` beside "drivers", "power" and "boxes". Because QJsonObject sorts keys, its position in the output is fixed by the name, not by insertion order.

Tests should pin down several things. Under the default system, every number and unit in both forms must be unchanged from today, apart from the new "units" key. Under imperial, the volumes, port sizes, slot sides, longest, velocity and limit must come out converted, with units ft3, in and ft/s in the text form. Frequencies, power, count and nulls must not change. A ported and a band-pass design, with and without a slot, and a fit that fails with a null suggestion would cover the branches.